The end-to-end harness merges the program's standard output and standard error into one stream, and it always runs the program on pipes with TERM=dumb. Tests therefore cannot tell what went to stderr from what went to stdout. They also cannot check how the program behaves when a terminal is attached: error output on a terminal, or a whole interactive session with a prompt, typed input and Ctrl+C. The harness should keep the two streams apart, and it should let a test run the program with stderr alone, or all three descriptors, on a terminal, the way a user would.

Today `Session::start` makes two pipes and points both fd 1 and fd 2 of the child at the same write end. `Result::out` and `out_` hold the two streams interleaved, and the environment fixes TERM=dumb and LC_ALL=C. Any test that cares which stream a message went to, or that needs `isatty` to be true, has no way to get it. I want a third pipe for stderr, with `err` in `Result` and an `errorsSoFar()` accessor next to `outputSoFar()`. I also want a mode switch, `setTerminal`, with three settings. `Aucun` keeps all pipes. `Erreurs` puts only stderr on a pseudo-terminal with TERM=xterm. `Complet` puts all three on one pty of 80×24, with TERM=xterm-256color, LC_ALL=C.UTF-8 and NO_COLOR=1, so that the prompt stays a plain "> ".

I use `openpty` and not a hand-rolled `posix_openpt` because it sets the window size in one call. In `Complet` the child calls `setsid` and `TIOCSCTTY`, so Ctrl+C typed at the master really signals the program. On a shared terminal stdout and stderr cannot be told apart, so `out` carries everything and `err` stays empty, and the header comment has to say so. Closing input cannot mean EOF on a pty, so `closeInput` does not end a `Complet` session.

The reader needs care. A pty master returns EIO, not 0, once the child closes its side, and that has to count as end of output, while EINTR should just retry. A shared `Lire` helper that closes the fd and sets it to -1 handles both cases. `pump` probably needs to poll both `outFd_` and `errFd_` and finish only when both are closed. I also clear XDG_STATE_HOME in the default environment so the program's state does not leak between sessions. Tests should pin down that stderr text lands only in `err` under `Aucun`, that `Erreurs` sees a terminal only on fd 2, and that under `Complet` the prompt appears and Ctrl+C interrupts.